The skinned windows can be driven from the keyboard, but two things still fail people who work without a mouse. Nothing shows where the keyboard is until a key is pressed. On the progress window's black skin the focus mark would probably be drawn black. After the size editor or a job closes, the focus does not reliably return to the control that opened it. Screen readers see the clickable labels as plain text, with no button role, no useful name and no way to press them. The controls should be findable and usable by keyboard and screen reader alone.

The clickable controls on the skins are labels, not buttons: ClickLabel derives from QLabel and emits clicked from its own mouse and key handling. Keyboard use already works, since Tab reaches them and Space or Enter acts. An assistive technology, though, probably gets the stock label interface. That means a static text role, whatever the label shows as its name, and no press action. A control that shows only "...", "x" or "?" is then announced as a bare sign, and the reader has no way to activate it.

I want readers to find these controls the way they find real buttons. A factory installed once, from the ClickLabel constructor, can give every acting label its own QAccessibleWidget subclass. A label with a focus policy becomes a Button. A label that takes no focus but has an accessible name becomes StaticText, and any other label falls back to Qt's default. For the name, the label's shown text serves when it holds more than one letter; otherwise the tooltip says what the sign does. When a label carries an accessible name, meaning the caption painted beside it on the skin, that name is the Name and the shown text becomes the Value. That is how "Fichier source :" reports "film.avi". I prefer this to swapping the labels for QPushButtons: the skin painting, hover and hand cursor already live on ClickLabel, and only the accessibility surface is missing.

The press action needs care. A press can open a modal question or start a job that runs a nested loop. Emitting clicked synchronously would block the reader's call until that window is answered. So the press is queued, the way a button's animated click is. It goes through a QPointer in case the label is destroyed first, and it checks isEnabled at delivery time. A greyed control must also report disabled in its state, so the reader does not offer it as live.

Focus has two issues. The main window should show the focus rectangle from the start, so it needs WA_KeyboardFocusChange, and rbCouper should be the first focus widget. Focus marks are drawn in the palette's WindowText, which on the progress window's black skin needs to be light. Then, when Enter on lblTaille opens the edTemp editor and the editor is validated or abandoned, focus should come back to lblTaille. The same holds for lblAction after a job ends. The job's window and any message boxes probably take focus away, and nothing restores it today.

The tests should pin down behaviour, not mechanism. One test checks the attribute, the initial focus widget and a WindowText lightness above 128 on imgAnnuler. It then runs three cases, Return and Escape on the size editor and Return on lblAction to run a job, and expects focus back on the originating control each time. The last message should be the success text. Between cases the file is reopened when the job is no longer opened, because a finished cut closes it.

The second test walks a table of controls. For each one it checks the role, the Name, the Value where one is given, and that every Button offers pressAction. Then it presses lblAction through the accessible interface, processing events so the queued press lands. The first press cuts successfully. A second press reports that no file is open, which confirms the press goes through the same path as a click. Once lblAction is disabled, a press adds no message and the state reads disabled. The test file needs QAccessible included.